The mod delay block path spends more time than it needs to when the lines are not self-modulated. It works out every sample's timing through the exponential even when both modulation depths are zero, so every sample gets the same timing. It also runs the feedback conditioning in a separate pass after the read loop, even though that chain does not depend on the reads in that case. Rendering should get cheaper in these common configurations, and the output must stay bit-for-bit identical.

Without self-modulation, processBlock first fills timings by calling lines.timingFor on timesFor of each sample's modulation value. It then runs a serial loop that reads the lines and writes the mix. After that, a separate loop computes arguments through feedbackArguments, taking previous from before or from outputs[i - 1]. When in.depth1 and in.depth2 are both 0.0f, the modulation term should drop out (the comment says the time is multiplied by exactly 1). That would make every timing equal, so I can compute the timing once from modulation[first] and std::fill the first length entries. This only holds if timesFor really scales by exactly 1 for zero depth whatever the modulation value is. That needs a look, including a case where the modulation is NaN.

The feedback conditioning is its own stateful chain, and it needs only the previous output and the dry input. In the read loop I can save local.lastOutputs before it is overwritten. That value should be before at i == 0 and outputs[i - 1] afterwards, though I should check that before is local.lastOutputs at block start. With that saved value I can compute arguments in the same iteration. Two independent dependency chains in one loop let the CPU overlap them. The self-modulated branch keeps the separate pass, because there the timings depend on the outputs, so I guard that loop with selfModulated. The order of calls on local matters: followOutputs runs first, then feedbackArguments, and I need to confirm they touch disjoint state.

A test should render blocks with self-modulation off, with both zero depth and non-zero depth, and compare them sample-exactly against the old output. Block lengths should include the first sample and odd lengths, since the saturation loop steps by two.